The record-file utility tests carry their own copy of the program test machinery: a temporary data directory per test, a runner that sets DRVDAT and rewrites {Dump:NAME} paths, and screen-dump reading. The master-program tests already have a shared kit for all of this, so the two copies can drift apart. The record-file tests should stand on the shared kit, with each fixture naming the program it drives. The round-trip test, which drives DBMAKE, DBFILL, DBDUMP and PTEDIT in turn, must keep working, and its checks of saved bytes, messages and records must stay as they are.

Today the round-trip test defines its own `ank` and `knj` helpers. `ank` fits the CP932 form of a UTF-8 string to a width, and `knj` calls `demo::double_byte_field`. The test drives every program through `RecfileTest::run(exe, keys)`, which names the executable on each call. That run helper builds a `RunSpec`, points DRVDAT at a directory made in `SetUp`, and inserts that directory's path after every `{Dump:` in the key script. The same fixture also holds `path`, `dump_rows` and `cells`, which lean on `console::testkit::dump_rows` and `dump_cells`.

All of that is already in the shared program kit, so the recfile kit becomes a thin layer over `mctest::ProgramTest`. Its constructor takes the executable and passes `recfile_test` as the directory prefix, and `SetUp` only sets DRVDAT to the CP932 form of the directory path. Because the kit now supplies the dump readers, `dump_rows` and `dump_cells` can leave the console testkit. That testkit's `run` can also manage its scratch directory through a temp-directory helper instead of `mkdtemp` plus a manual `remove_all`.

I also considered leaving `run(exe, keys)` on the recfile fixture as a shim. I would rather not. The other fixtures each drive one program, so DbfillTest, DbdumpTest and DbmakeTest pass DBFILL_EXE, DBDUMP_EXE and DBMAKE_EXE to the base and call `run(keys)`. DbmakeTest keeps its extra environment pairs for the recorder spy. The crash test used to be written straight against `RecfileTest`. It now needs a small DbfillCrashTest fixture, since the base has no default constructor.

The round-trip test is the odd one, because it drives four programs in one test. I give RoundTripTest DBMAKE_EXE as its default program. For every step, including the DBMAKE one, I call the kit's way of running a named executable, `run_exe`, so each step shows plainly which program it starts. The local `ank` and `knj` give way to `using mctest::ank` and `mctest::knj`, so the field encoding is the same one the master tests use. I need to check that the kit's versions match the old ones exactly, meaning a CP932 fit to width for `ank` and the double-byte field for `knj`. Otherwise the saved bytes would differ.

Once the program kit's names are visible in this namespace, the short helper names become risky. I rename `partner` to `partner_record`, and in the crash test `record` to `line_record`. Something in the shared kit or its headers probably already uses those names, and a clash or a silent overload would be confusing. `make_file` now compares `RECMGR_CREATE` against `BST_OK` rather than 0, which says what is meant. I still have to confirm that `BST_OK` is reachable through the new include.

The tests themselves are the check, and their expectations should not move. DBDUMP must write ZZ-TRH.-B back byte for byte equal to what was loaded, including the LF inside a record and the tail of two commas. DBFILL's dump must show the normal-end message line. The PTEDIT insert and refusal must behave as before. It is also worth confirming that dumps still land in the test directory, since the `{Dump:` path rewrite now happens in the shared kit. Finally, I should confirm that each test's directory, named with the recfile_test prefix, is still removed afterwards.